Deleting a recipe is supposed to take one off the recipe count of its main ingredient. Today the count is lowered by seeking the recipe's stored main-ingredient text on the main-ingredient index. Recipes keep only a shortened copy of the ingredient's name, so when the full name is longer the seek can miss, and the count is not lowered. Deletion should find the main ingredient the same way the recipe editor and the main-ingredient catalogue do, so the counts stay consistent.

In `RecipeDeletion::lowerCounters` the main ingredient goes through the generic `lowerCounter("IP", "IP01", name("REINGPRI"), "IPRECETAS")`, which is a plain index seek with the recipe's field. The other files now resolve a recipe's copy to its catalogue entries through `datastore::mainIngredientEntries`. The editor's `CounterChanges::mainIngredient` and the catalogue screen's `entriesOfCopy` both do this. Deletion still does its own seek, and that seek probably misses whenever the catalogue name is longer than the copy the recipe holds. The two paths can then disagree on which row gets counted.

I'll add `lowerMainIngredient`, modelled on `lowerCounter`. It finds IP, throws the same usage error if IP isn't open, and asks `mainIngredientEntries` for the rows. If there are none it returns. Otherwise it keeps the record position with `KeepPlace`, goes to the first entry, lowers IPRECETAS (the same `std::max(0.0, … - 1)` floor the other counters use), commits and bumps `countersLowered`. Taking `entries.front()` matches what the editor does, so a raise on save and a lower on delete land on the same row. I won't widen `lowerCounter` itself. Its other callers (PL, AU, PU) seek real keys, and a special lookup in there would blur them.

Tests should pin three things. First, deleting a recipe whose main ingredient has a long name lowers that entry's IPRECETAS. Second, a copy naming no entry leaves every counter and `countersLowered` untouched. Third, a count already at zero stays at zero. A save-then-delete round trip should also leave the counter where it started.